The helper-process class has two hand-written loops for draining a non-blocking pipe: one for the helper's standard output and one for its error output. They do the same job, but each states the "has it ended?" condition in its own way, and they use different buffer sizes. That makes them easy to drift apart, and a fix to one could miss the other. I want both pipes drained by one shared piece of logic with identical end-of-stream semantics. Each handler should keep doing exactly what it does today with the data and with the end signal.

Today `fehlerBereit` reads `m_fehler` into a 4096-byte stack buffer and appends to `m_fehlerZeile`. It retries on EINTR. When the read fails, it sets `ende` to r == 0 or an errno other than EAGAIN or EWOULDBLOCK. `lesenBereit` runs the same loop on `m_her` with a 64 KiB buffer and feeds `m_leser.dazu`. It breaks out on EAGAIN or EWOULDBLOCK. On anything else it marks `m_tot`, disables `m_leseMelder` and breaks. The two loops have the same logic but are written differently. I want a single helper in the anonymous namespace. It takes the fd and a sink for each chunk, and returns true once the stream has ended. "Ended" means EOF, or any error other than EINTR, EAGAIN and EWOULDBLOCK. That matches both current conditions exactly.

I'll make the sink a template parameter rather than a `std::function`, so the lambda can inline and nothing gets allocated on each call. Both sinks capture `this` and forward the pointer and length. I won't return an accumulated string, because that would copy what `m_leser` and `m_fehlerZeile` already hold. Keeping the buffer at 1 << 16 means the stderr path now uses a larger stack buffer, which is harmless here. I'm adding no behaviour beyond the loop itself. `fehlerBereit` still splits lines and uses `ende` afterward. `lesenBereit` still does the `m_tot` and notifier handling inside the "ended" branch, then checks `m_leser.kaputt()` and emits `angekommen`.

Edge cases to keep exact: EINTR must retry rather than end. After r == 0, the result must not depend on a stale errno. A plain EAGAIN must never set `m_tot`. Tests should cover a few cases. One writes partial output and checks it arrives without the helper being marked dead. One closes stdout and checks `m_tot` and that the notifier is disabled. One writes stderr without a trailing newline, then closes, and checks the last partial line is still handled as the end case.